The sentence that explains why the models' accuracy is violated (which limits a point crosses at a given W, S and frequency) can only be produced by the run context. That context writes it as a warning, adds that the run ends, and flushes. Other places, such as the dialogue's accuracy report, need the same sentence as plain text so they can show it without ending anything. The wording should not drift between them. Tolerances also need a way to be given as a percent of their nominal value, except the etch offset, which must be given as a length and should be rejected with a clear input error otherwise.

Right now `Context::violation` does all the work in one place. It asks `accuracy_reasons` for the flag bits, formats each crossed limit (F*H above 25 GHz-mm, Er above 20, the H2/H cover case, W/H above 10, narrow W or S, S/H above 8, coupling outside 6 to 20 dB, Zo outside 20 to 100 ohm), and falls back to either the zo_single wording for `iflag == 1` or a generic flag number. It then joins the parts with "; " and warns with ": the run ends here". Because formatting and reporting are fused, no other caller can get the text. The only Context-specific piece in the formatting is `length_text`.

I'll move the text building into the checks code as a free `violation` function that returns the string and takes the length formatter as a `LengthText` parameter. That way it doesn't depend on Context. `Context::violation` shrinks to wrapping its own `length_text` in a lambda, appending ": the run ends here", warning and flushing, so its output should stay as it is. I'm not making the new function a static member of Context, and I'm not having other faces construct a Context, because both would tie the report back to the stream-and-stop behaviour. The checks file needs `<vector>`, `kestrelix/validity.h` for `accuracy_reasons` and the `flag_*` bits, and `common/constants.h` for `mm_per_inch`. `limits` and `shortest` come through existing includes. The Context file's leftover includes (snprintf, vector) probably deserve a look afterwards. In the header, `coupling_db` and `zo` default to null, so analysis-only callers can omit the synthesis targets.

In the same file I'm adding `percent_half_width`. It turns a percent into a half-width as `nominal * (pct / 100)`. When `length_only` is set it throws `InputError` naming the field with "give the etch offset as a length". Separately, `PassOptions` gains a `SampleSink*`. The code that fills and reads it is elsewhere and needs checking.

Tests should pin the exact sentence for a section that crosses several limits, including the order and the "; " joins. They should also cover the empty-reasons fallback for `iflag == 1` and for another flag value, and the behaviour when coupling and Zo are null versus when they are out of range. They should confirm that the warning from Context still ends with ": the run ends here". For the percent helper, tests should check a plain percent of nominal and the error thrown when `length_only` is true.